Headers all sit in one flat include namespace. The program's exit status for every fatal error is a bare literal 2, repeated across files. The minimum record count for a calibration is a bare 3 in the main program. I want the headers grouped by area and included by their path. I want the exit status and limits named in one place, so the codes users and scripts rely on stay consistent and are easy to find.

In run_program the top-level flow opens the serial port for kMeasure, loads a file for kLoad, and writes plot or calibration output. Each fatal path calls error_exit with a literal 2. The calibration branch refuses to proceed when g_measurements.count is below 3. The same literal 2 appears in the loader, the plot writer and the command-line validation. Those files also hard-code other limits such as 170.0, 3 and 100 for averaging, and 3 and 1000 for steps. Nothing ties these numbers together, so a change to one exit code or bound has to be hunted down everywhere.

I'll reference headers by subdirectory: calib, data, serial, common, app and stage. I'll use a named kExitError from the error-exit header and kMinCalRecords from a limits header. error_exit is declared there as well, which is why this file now includes it directly. command_line.h probably now carries parse_command_line. I keep the messages and the comparison exactly as they are, so the behaviour must not change: a file with fewer than kMinCalRecords records still exits with status 2. A test should pin the exit status 2 for an unknown command, for a port that fails to open, and for a cal run on a file with two measurements. It should also check that three measurements pass.